The test fixture only builds the main window. The cue editor and the about window, which the real application creates at start-up and links to the main window, do not exist in tests. So nothing that opens the editor or shows the about box can run under test. The fixture should set up the same windows as the program does. Tests should also be able to tear the windows and the audio library down while keeping the state around to inspect.

Today the fixture holds the temporary directory, the audio engine, the scripted dialog double and a single TForm1. In main, TForm4 is now built from the state, the main window and the dialog service, with the main window as parent. TForm3 takes the main window as parent. Both are then assigned to form1.Form4 and form1.Form3. Main-window code such as openEditor or editorVisible probably reaches the editor through that pointer. Tests that exercise editing, SaveChange or the drop and wheel handlers therefore need those windows to exist.

I am adding form4 and form3 as unique_ptr members after form, and including about_window.h and editor_window.h. The member order matters for destruction. Members are destroyed in reverse order of declaration, so the children go before the main window, which they are parented to. Otherwise the Qt parent would delete them first and the unique_ptr would delete them a second time. It probably still needs checking that restart and closeWindow rebuild and reset the three windows in that order and wire Form4 and Form3 each time.

I am also declaring stop(). It drops the windows and the audio library but leaves the shared state, so a test can inspect the state after shutdown. The rest is reformatting the ScriptedDialogs comments and openFile. A test should pin down that after set-up, form->Form4 and form->Form3 point at the fixture's editor and about windows.